The walls page of the chart editor has an "Image..." button that is always disabled, so there is no way to give a chart wall (left, bottom, back and so on) a background picture from the editor. The wall has a picture property, and the picture editor already exists elsewhere. Wanted: the button is enabled and opens the picture editor as a dialog on that wall's picture. Browsing for a file there should set the wall's picture, and OK should close the dialog. This gives users the same control over wall images that they already have over other back images.

Right now TFormTeeWall creates BWallBrush, BGradient, BImage and BShadow and disables all four in one loop, and the header comment says none of those editors is on the page yet. TBackImageEditor can only be embedded in a sheet through CreateBackImageEditorPage, where the caller loads the picture. No path opens it standalone on an arbitrary TTeePicture. So the fix is to add a dialog entry point in the back-image editor unit and wire BImage to it. I keep the disable loop as it is and re-enable BImage afterwards, which leaves the other three buttons untouched. The header comment drops "picture" from its list.

The new ShowPictureDialog(control, picture) creates the editor through CreateEditorDialog, owned by the control's form, and holds it in a TOwnedForm so it gets freed. A wall picture has no style or position, so RGBitmap and GBPosition are hidden. Edits go straight into the wall's picture, which leaves nothing for Cancel to undo, so BCancel is hidden and only OK remains. PanelButtons has to become visible, and the form grows by its height so the buttons fit. Then LoadImageSettings(picture) and ShowModal. I considered copying the picture and applying it only on OK, but that would need cancel and assign plumbing the editor doesn't have. Editing in place is simpler and honest about what happens.

The test builds the page on the left wall and checks that BImage is enabled. It uses a modal runner to check the dialog: the picture is the wall's PictureIfAny, RGBitmap and GBPosition are hidden, PanelButtons is shown and BCancel is hidden. It then browses a known file, expects LabelSize "12x5", and clicks OK. Afterwards the runner must have run, and the wall's picture must have a graphic of width 12.